Reading a number from text is slower than it needs to be. Every call builds a fresh string of the digits and hands it to the standard parser, even for ordinary inputs like "12.5" or "3e4". Since the reader sits on a hot path, that allocation and re-parse cost adds up. I want ordinary short numbers read much faster, while every result keeps exactly the same bits as today's correctly rounded reading. That covers signed zeros, overflow to infinity, underflow to zero, and long or extreme inputs.

Today `readLeadingNumber` walks the mantissa once and pushes every significant digit into a `std::string`. Leading zeros are dropped, and by the comment, blanks are too. It counts `scale` for the digits after the point and combines that with the exponent into `decimalExponent`. It then appends "e" and the exponent to a copy of the digits and parses that with `std::from_chars`. If the parse reports out of range, it estimates the magnitude from the digit count and picks infinity or zero. All of this is correct, but every number pays for a heap string, a copy, `to_string`, and a full general parse.

Most numbers people type have few digits and a small exponent. A known exact shortcut covers them. An integer up to 2^53 converts to a double exactly, and 10^0 through 10^22 are exact doubles. One multiplication or division of the two is therefore a single correctly rounded operation, which gives the same bits `from_chars` would. So while walking I keep the first 19 significant digits as a `uint64_t`, since that is what fits safely, and count all significant digits. When there are at most 19, the value is at most 2^53 and `decimalExponent` lies within ±22, I return directly. The bound 2^53 itself is exact, so "at most" is correct.

I do not want to write a full correctly rounded parser for the rest. `from_chars` already is one, and the rare cases can afford a second walk. Keeping the string alongside the integer would bring back the allocation I am trying to drop. Instead I remember where the mantissa starts and re-scan the text from there, collecting digits and at most one point, skipping leading zeros, with the buffer reserved up front. The first walk drops blanks, and the second must collect exactly the same digit sequence. I need to check whether blanks can occur between digits and make the re-scan skip them the same way. The out-of-range fallback then uses the significant-digit count where it used the string length.

Edge cases: a mantissa of all zeros still returns a signed zero before either path. More than 19 digits stops growing the integer but keeps counting, so such inputs always fall to the slow path. Trailing zeros do count as significant, so "1" followed by twenty zeros also takes the slow path, which is correct, just not fast. Negation is applied after computing the magnitude on both paths.

The test should pin down bit equality with `from_chars` on many seeded random inputs. Each input gets 1 to 20 digits, a point at any position and an exponent from -30 to 30. That mix straddles the 19-digit and ±22 boundaries, so both paths and the handover between them get exercised. The comparison is on the raw bits via `bit_cast`, not on values.